The argument checks for the aligned input series are written out by hand in three entry points: the fit record, the forcing, and the simulation record. Runoff, pet and time each get the same read, length check and value check in every place, and the copies can drift apart. One shared check is wanted so that every entry point accepts and refuses these inputs the same way.

Today each of TakeFitRecord, MakeForcing and TakeRecord reads rain with SeriesArg and takes n from it. Runoff and pet then go through SeriesArg, CheckLength against n, and CheckValues with TValues::NonNegative. Time is either None, which gives TimesByPoint(n), or a series whose length is checked, which is copied into a vector and passed to CheckTimes. That is the same block three times over.

I am adding a SeriesArg overload that also takes n and a TValues rule, and a TimesArg(time, n) that covers the None case. I keep the plain SeriesArg because rain sets n and has no length to check against. One difference from the current code: TimesArg also applies TValues::Finite to a given time series before CheckTimes. It still needs a look whether CheckTimes already refuses NaN or inf. If it does not, this is a real tightening, and the error for such times will now name "time" through CheckValues. The header needs the two declarations.

Tests should cover three things. A runoff, pet or time of the wrong length is refused in all three entry points. A negative pet or runoff is refused. A None time gives 1 to n.